When the command line converts a binary PPM, the whole file is decoded into a fresh in-memory picture before anything else happens, even when the run only re-encodes it as a JPEG and changes nothing. For large PPMs this costs time and doubles the memory held. The PPM's pixels should instead be used where they sit in the file for as long as nothing has to change them. Every run must still give byte-for-byte the same output as the same pixels read from any other format, such as PNG. The source file must never be written to.

Right now RunConversion turns whatever picture it receives into a working bitmap straight away with ToWorkingBitmap, drops the original, and hands that BGR888 bitmap to ApplyChanges. Each enabled step then works on it in a fixed order: crop, flip, mirror, rotate, resize, blend, contrast, brightness, sharpen, blur, buttonize, caption. Encode passes the result on, and the GIF branch calls ConvertForGif. Because the conversion happens at the top, a picture in any other layout is always copied and reordered, even when no step runs and the encoder could have read it as it is.

The loader is going to hand the command line a Format_RGB888 image that sits over the mapped PPM file. Converting it at the top of RunConversion would throw that saving away at once. So the conversion has to move later and happen only when something actually needs a working bitmap. In ApplyChanges I want a small lambda, bitmap(), that replaces working with ToWorkingBitmap(working) and returns a reference to it. Every step then calls bitmap() instead of reading working directly. The first step that runs pays for the conversion. After that, ToWorkingBitmap sees Format_BGR888 and hands the image back unchanged, so later calls cost nothing. If no step is enabled, working comes back still in RGB888. Passing the reference into a step and then assigning the step's result to working is fine, because each step returns a new bitmap and finishes before the assignment.

The code suggests two other ways to do this. One is to teach every step to accept RGB888 as well. That would touch a dozen routines that all assume BGR order, and it adds nothing, since a step produces a new bitmap anyway. The other is to test the format in RunConversion and convert only when some setting is on. That would copy the list of enabled steps into a second place, which could drift out of step with ApplyChanges. Converting lazily inside the one function that knows the steps avoids both problems.

The encoders now have to be able to receive an RGB888 picture. For GIF I wrap the argument to ConvertForGif in ToWorkingBitmap. The JPEG encoder keeps RGB888 as it is in Assign and sets JCS_EXT_RGB instead of JCS_EXT_BGR, so libjpeg reads the rows straight from the mapping. ToWorkingBitmap itself gets an RGB888 fast path using the same RgbToBgr swap that the PPM decoder uses. That keeps both routes producing identical pixels, and DecodePpm can be built on top of it. The other output formats in Encode's switch probably return before the GIF line is reached. I still need to check that each of them either converts its input or accepts RGB888.

There are a few edge cases. The mapped file stays open as long as any copy of the image lives. In RunConversion I therefore move the original into working instead of keeping a second handle, so the mapping goes away once the first step replaces working. The existing comment still holds: anything that writes detaches first, so the file is never modified. Greyscale and quality are encoder settings rather than steps, so a run that only uses them keeps the in-place pixels. The JPEG encoder has to give the same bytes from RGB input as from BGR input.

For tests, a command-line test should run one PPM and a PNG holding the same pixels through several option sets and require identical output. Those sets should cover plain quality, greyscale, a filter, crop followed by resize, and GIF with a reduced palette. Loader tests should check that the run picture is RGB888, that it is mapped while alive and unmapped once released, that writing to it leaves the file unchanged, and that other formats and truncated PPMs behave as they do with Load.